When a song is copied into a folder, the save routine renames its finished copy over whatever is at the destination name. If another file, or a symbolic link (even one pointing nowhere), appears there while the copy is written, it is silently replaced, or the new file lands at the link's target. A new file should only ever take a free name. If something is already there, it must be left untouched and the save should fail with a "file exists" error. Tidying stale temporary copies in a song folder should also be logged, as backups already do.

Today `FileReplacement` has one behaviour. The constructor resolves the path through `FileBehindLinks`, so a link is replaced at its target. It refuses a file whose owner lacks write permission, and it makes the hidden copy beside the target. `Commit` closes the descriptor and calls plain `::rename`, which replaces whatever stands at the target. That is exactly right for rewriting an existing save. It is wrong for a new file, such as a song copied into a folder, which must never take the place of a file the DJ owns. The errno mapping also has no case for `EEXIST`, so a refusal could not be reported under its own number.

I will add a mode to the class, `Existing::Replace` or `Existing::Refuse`, and default it to Replace so current callers keep their behaviour. In Refuse mode the target is the encoded path itself, with no links followed. If a dangling link stood at the name, following it would create the song wherever the link points. Instead, whatever stands at the name, a link included, is for the commit to refuse. For the same reason the read-only check applies only in Replace mode. A new file has nothing there to protect, and anything that does stand there gets refused anyway.

Checking for existence and then renaming would leave a gap in which another file can appear, so the refusal has to be atomic. I will use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` when the name is taken. Some file systems and kernels do not support it and return `EINVAL` or `ENOSYS`. In that case I fall back to `link`, which also never replaces, followed by unlinking the source. If that unlink fails, I remove the new link so the copy does not end up under two names, and restore errno so the caller reports the real error. A rename across file systems still gives `EXDEV`, which I will document. `EEXIST` maps to `vbErrFileExists`, so the failure reaches the user as "file exists". I will expose `RenameNoReplace` in the header, since other code may need it.

The Ogg comment tool writes its output to a file itself rather than through `Write`. So the class needs an accessor, `CopyPath`, that decodes `copy_` and gives that program the temporary copy's path. The tool can then write into it and `Commit` can finish the job as usual. The backup form's inline loop that logs removed stale copies moves into a shared `RemoveStaleSaveCopiesLogged`, which builds each path with `QDir::filePath`. The song folder can then reuse it before a copy is made there. That requires including QDir and the error reporter header, plus cstdio for `renameat2`'s declaration.

Edge cases are that the name may be taken by an ordinary file or by a link to nowhere. In both cases the commit must fail with `vbErrFileExists`, leave the link a link and the file's bytes intact, and must not create the link's target. The leftover temporary copy should then be cleaned up by the existing failure path. That path probably runs in the destructor, but it needs a look to confirm it removes `copy_` whenever Commit fails.

A test should run Refuse mode against both a file and a dangling link placed at the name between `Write` and `Commit`. It should assert the error number, the unchanged file, the link still a link, and no target created. It should then commit into an empty name and check that only `song.mp3` remains, with no stray copy. Alongside this, the deck load tests cover two cases: a file the deck refuses stays byte-for-byte as it was, and an Ogg that the comment tool would cut short loads without an ID, its file whole and no `.velmora-save-` copy left behind.